Extraction time is dominated by the fast decode loop of the inflate engine, and it is slower than it needs to be. Entries that are not encrypted still pay for decryption bookkeeping on every pass. Runs of literals stop after two per refill. Each new block spends time rebuilding its lookup tables slot by slot. On processors with BMI2, the shift and mask work of the bit buffer is not taken in one step. I want this loop faster on both encrypted and plain entries, with output byte-for-byte unchanged and no change to the engine's interface.

InflateCodesFast first fills g_fastLiterals and g_fastDistances from the block's tables. It then loops while at least kFastInputBytes of input remain. On each pass it decrypts ahead up to kDecryptLead bytes, refills the bit buffer, and decodes up to two literals before falling through to a length and distance pair. On exit it always writes plainEnd and the three keys back to globals. For a plain entry the decrypt loop never runs, but the keys still sit in the function and compete for registers in the hottest loop. My first step is to split the loop body into a template on whether decryption is needed. I'll pick the form at entry by testing whether g_stream.plainEnd falls short of the end of the input. I still need to check that an unencrypted entry really arrives with plainEnd at or past the end, or the plain form would never be chosen. The write-back of plainEnd and the keys belongs only to the decrypting form.

For BMI2 I'd rather not ship a separate build. I'll put the templated body behind an always-inline function and wrap it in a second function compiled with target("bmi2"), so the same source gets the shlx/bzhi forms. I'll choose between them once, through a static __builtin_cpu_supports check, and only on x86-64 with GCC or Clang. Elsewhere the plain forms are used. Always-inline matters here, because otherwise the compiler could keep one out-of-line copy and lose the target attribute's benefit. For the same reason UpdateKeys in the zip format header has to become always_inline: the size-optimised Windows build would not inline it on its own. While I'm in that header, the unused StoreLe16/StoreLe32 and DecryptByte can go, and the two SZDD size readers can call zip::Le32 instead of spelling out the bytes.

A third literal per refill is cheap and helps text-like data. The comment should state the budget: three literals take 30 bits at most. I need to confirm that refill always leaves at least that many bits, which it probably does since it already covers a whole length and distance pair. The window guard has to tighten from WINDOW_SIZE - 2 to WINDOW_SIZE - 3, so that three unchecked writes cannot run past the end. The kDecryptLead comment should also say why 24 is enough: a step makes two 8-byte loads, which span 15 bytes.

The slow part of BuildFastTable is that every slot walks from the root, even where the root entry is already a leaf. I'll iterate over the root entries instead. A root leaf fills every slot sharing its low rootBits bits with one computed value, stepping by the root size. Only link entries walk their subtables per slot. A FlatSlot helper keeps the literal, length/distance and slow encodings in one place. One edge case is a walk that stops on a link because the next subtable would exceed the width; it must still yield kFastSlow. The cases with no table, or with rootBits wider than the flat table, also stay all-slow.

CopyMatch takes position by reference. Passing the loop's own variable forces it out of a register for the whole loop. Handing CopyMatch a local copy and assigning the result back keeps it in a register. Separately, the CopyWithSpill comment should say the match "ends" within 8 bytes of the window's end. It should also mention the 8 spare bytes of the allocation, though that allocation still needs a look to confirm it.

Tests should compare the fast path against the byte-wise decoder on the same streams, for both encrypted and plain entries. They should cover long literal runs that cross position WINDOW_SIZE - 3, tables with subtables deeper than the flat width, and matches that wrap the window. Where the runner allows, the BMI2 and non-BMI2 paths should both be exercised.